The skin-package extraction tests check that hostile entry names cannot write outside data/temp/. Today they probe real system folders like /tmp and /etc, and only search the program folder itself. Escapes should be caught entirely within a private scratch area.

Right now SkinHome sets the program path to the scratch folder itself. So a name like "../../../../../../tmp/..." climbs straight out of it into the real filesystem. The test then has to check /tmp and /etc by absolute path, and filesOutsideTemp only lists files under the program folder, so it cannot see an escape. The fuzzer has the same shape. I want the program folder buried several levels deep, at 1/2/3/4/5/6/7/8/program/ inside the scratch folder. Then climbing names still land somewhere I can search, and I can walk the whole scratch folder instead.

In the header, root() returns the new root_ member, and a new outer() exposes the scratch folder. filesOutsideTemp walks everything under outer but reports paths relative to the program folder, with QDir::relativeFilePath. An escaped file shows up as "../../x", while the expected "data/skins/blue.zskz" keeps its form. The absolute-path entry becomes a path under outer(), so no real system folder is touched. Eight levels covers the six "../" segments in the test name. The test should pin down that all four hostile names end up in tempFiles() and that nothing else appears outside data/temp/.